The twips-per-pixel helpers and the shift/control/alt key-state helper are copied privately into several control and page sources, and the list control even carries them as static members. There should be one shared definition that every control uses, so the copies cannot drift apart.

Today the button and page sources each wrap TwipsPerPixel(LOGPIXELSX) and TwipsPerPixel(LOGPIXELSY) in their own anonymous-namespace TwipsX/TwipsY. The button and list sources also each define ShiftState, which builds the 1/2/4 mask from GetKeyState on VK_SHIFT, VK_CONTROL and VK_MENU. SpeciaList declares TwipsX and TwipsY as private statics. These are identical copies. I'll move them into the shared utility source next to TwipsPerPixel and declare them in its header. I'll document ShiftState's bit meanings there and include <cstdint> for int16_t. Keeping them as thin wrappers leaves every call site unchanged.

Other things have to change too. The local copies must go, or they will clash or shadow the shared ones. The header's inline ItemHeight used the member TwipsY, so it probably has to move out of line into the .cpp file. A test should check that TwipsX/TwipsY return 15 at 96 DPI and that ShiftState gives the same mask as before.